The native read-6 shared-content tests still fill IO settings defaults through a member on the manager. They also serialize curve channel trees by calling Store on the channel node itself. Both responsibilities are moving out of those classes and into the IO layer. The tests should build on that new split and keep writing the same channel records, so they stop depending on the old member entry points.

The test fixture's SetUp now calls mManager->FillIOSettingsDefaults(mSettings, true) before applying the native reader settings. The switcher-remapping test writes its "Channel" block by calling index->Store(&w, false, false, false, "Channel", false, 4005) on the CurveChannelNode. Both calls reach into core object classes for IO work. Filling defaults belongs with the IO settings code, and writing the native field stream belongs with the native IO code. The sibling read-6 content, read-6 takes and read-7 fixup tests are being moved over the same way, so this file has to follow.

I'll use the free function ZnxFillIOSettingsDefaults from znx_io_settings_defaults.h. For the channel I'll use CurveChannelStorage::Store from curve_channel_storage.h, passing the node by reference. Every other argument stays exactly as before, including "Channel" and version 4005, so the bytes written and the keys the test checks should not change. I'm not adding a wrapper on the node that forwards to the storage code, because that would keep the dependency I'm trying to remove. The remaining calls to the old members elsewhere in the project still need a look. The existing assertions in this test already pin the behaviour: the switcher's keys must still be remapped to the scene's cameras after reading.